ASCII case folding is hand-written in several places: the bundle name comparison, the string lower-casing helper, drive-letter normalisation in paths, and hex parsing. Each copy repeats the same range checks. I want one shared single-character case helper, so these places cannot drift apart and the folding rules live in one spot.

PackedBundle::CompareNames casts each character to unsigned char and then lowers 'A'..'Z' by arithmetic before comparing. The string ToLower in the core utilities does the same arithmetic inline. GetNormalizedPath upper-cases the drive letter with its own ternary, and TextParser keeps a private UpperAscii. There is already a char ToUpper, but no single-character lowering counterpart, which is probably why the copies grew. I'll add a char ToLower next to ToUpper, with the same ASCII-only range check, and declare it in the header. The string ToLower can use it, and CompareNames can call it per character before the unsigned cast.

The order of operations matters in CompareNames. Lowering first and then casting to unsigned char gives the same result as the current code for bytes above 0x7F, because those bytes pass through unchanged and the ordering still uses unsigned values. The terminator check on zero stays the same. Path and TextParser need the utilities header included. In ReadHex I cast to char and back around ToUpper. A test should pin down that mixed-case names compare equal, that ordering is unchanged for high-bit bytes, that drive letters come out upper-case, and that lower-case hex digits and 'x' still parse.